The self-play test for tactical move selection checks only one position: Red to move with three in column 0 while Yellow has three in column 6. That does not cover blocking when there is no win, two blocks at once, a threat whose fourth cell cannot be played yet, a threat in the last column, an empty board, or a board other than 7 × 6. I want the reference rule and the board's fast win detection both checked across these positions, so that a regression in either one shows up in a known, readable case.

Today the test builds one 7 × 6 position and checks that `ref_tactical` returns column 0. It then asks `PlayBoard<1>::winning_cells` for each colour's winning cells on the playable squares and checks column 0 for Red and column 6 for Yellow. It never checks the rule as a whole: play a win if one exists, otherwise block, otherwise allow every legal column. It also hardcodes width 7 in the landing mask (`r * 7 + c`) and passes the colours as literal 1 and −1, so it cannot handle another board size or the other side to move.

I will turn it into a table of cases, each holding a move sequence, a width and height, and the expected column mask. For each case I replay the moves on a `RefGame`, assert that the game has no outcome yet, and check `ref_tactical`. Then I build the same answer from `PlayBoard` by a separate route. I collect the landing squares and a legal-column mask from `ref.legal()`, using `row * width + col`. I take `winning_cells` for `ref.turn` and for `-ref.turn`, masked to the landing squares, and pick the side to move's columns if there are any, else the opponent's, else the legal mask. Checking both routes against one expectation shows whether the reference rule or the bitboard path has drifted.

The cases cover each branch of the rule. The empty board gives all seven columns, 0x7f. A plain three in column 0 forces the block. The original position stays in the table, now stating that the win beats the block. An open 1-2-3 on the bottom row expects both ends, columns 0 and 4. A three on row 1 whose fourth cell (0, 1) is not yet playable must give no block and so all columns; this checks that masking by landing squares works. A threat in column 6 checks the last column. A 4 × 4 board with columns 1 to 3 full checks a width other than 7 and a fallback to a single legal column. The `ASSERT_FALSE(ref.outcome)` guards against a mistyped move sequence that quietly ends the game before the position I meant.

This asks nothing new of the code under test, only more of it. It depends on `ref.legal()` and `cells_of<1>` behaving as the old test already used them, on `ref.turn` and `ref.outcome`, on `ref.turn` being usable with unary minus, and on `columns_of` mapping cells to column bits for widths other than 7. I still need to confirm that last point for width 4.